Pictures that the decoder cannot decode still pass the header check. These are lossless JPEG, hierarchical JPEG (including frames after a DHP segment), samples other than 8 bits, and sides over the decoder's limit. Such pictures should be refused up front, with a clear reason, because neither the decoder nor SWF players can show them.

Today the header parser reads the frame header and throws away the sample precision byte. It also skips every segment before the frame without remembering what it was. Because of this, JpegFrame carries only the size, the marker and the component count. The refusal code can only catch arithmetic coding and a size mismatch. To refuse more cases, JpegFrame needs the precision and a flag saying a DHP (0xDE) segment came before the frame. I want to keep the decisions derived from the marker as member functions next to ArithmeticCoded. Lossless means the low two bits are 3, which covers C3, C7, CB and CF. Differential means C5–C7 or CD–CF, or the DHP flag.

The frame-marker test now lives as a private helper in the parser. I'll make it public as IsFrameMarker so other code can use the same definition. Tests should pin down several things. C3, C7 and CF must read as lossless. C5 must read as differential. A C0 frame after DHP must read as hierarchical. A 12-bit baseline frame must be refused with its bit count in the reason. An 8-bit C0 or C2 frame within the decoder's side limit must still pass.